When a stored search index that already covers every loaded message is put in use at start-up, the window can still build the index again from the same list, or let an older build finish and replace it. That wastes work and can swap a good index for a stale one. The stored index should be kept, with no rebuild.

Today `schedule()` checks `m_running` first. While a build runs, it parks the new list in `m_waiting`, unless that list is the running build's own source. The check of whether the in-use index was made from this list (`m_inUseSource`, compared by owner) only happens when nothing is running. `indexReplaced()` also clears `m_inUseSource`, so the store path has no way to say "the index in use was made from exactly this list". If the start-up load first shows a page of messages and a build starts from it, the full list then arrives with a stored index that covers it. The full list still gets queued and built once the running build ends.

I'll add `indexMadeFrom(messages)`. It sets `m_inUse` to `m_requested`, keeps a weak reference to the list and drops any waiting build. In `schedule()` I'll move the built-from check ahead of the running branch. Then a request for that same list only bumps `m_inUse` to the new number and clears `m_waiting`. The running build's older number should then mean its result is dropped, though I still need to confirm that the finish path compares against `m_inUse`. An expired source must fall through to the normal path. Tests should cover these cases:
- scheduling the in-use list while a build runs leaves no waiting build;
- `indexMadeFrom` discards a queued build;
- a list that is the same content but a different object still builds.